Format detection does not recognize IFC files. Every alignment test file from buildingSMART under shared/samples/ifc/ is reported as "desconocido", so nothing can read, check, georeference or export to IFC models. IFC files should be detected as their own format, with the key "ifc". The detection test that walks every sample tree should hold every .ifc file to that key. This covers the shared buildingSMART files, a new sample alignment in IFC under samples/ejes, and the copies the tests keep under tests/data/ifc.

Right now the detection test walks the sample trees and compares each file against kExpected. It has one special branch: any file under shared/samples/ifc/ that ends in ".ifc" must detect as "desconocido", because detection does not yet read IFC. I am adding a kIfc entry to detect::Format, so that branch has to flip to expect "ifc". Other code now depends on it too. The CLI's SystemOf reads the IfcProjectedCRS through geo::NamedSystemOfFile(path, "ifc"). The check command runs alignment rules only when DetectFile returns kIfc.

I am keeping the prefix rule in the loop and not listing every buildingSMART file in kExpected. There are many of those files and they are not ours. The rule now also covers tests/data/ifc/, where I keep copies for the rule tests. The path base is different for the two trees. Shared files sit one level above PASARELA_SOURCE_DIR, so I join them with "/../". Test-data files sit inside the source dir, so I join them with "/". A sharedIfc flag picks the base. The extension check still requires the name to be longer than four characters before it compares the last four with ".ifc".

Some files under those trees are not .ifc, for example tests/data/ifc/rules/LICENSE. Those fall through to kExpected, so the LICENSE gets an explicit "desconocido" entry. The new samples/ejes/variante.ifc goes into the map as "ifc". Outside this file, the counts of command-table conversions and the offer listings grow with the IFC exports, and those tests need updating.